The wait-cursor helper that shows an hourglass while a scope lasts is written out twice: once in this form's source and again, almost word for word, in another UI file. Both copies need to become one shared helper, so a future fix to cursor handling only has to be made in one place.

Right now this file defines its own BusyCursor inside its anonymous namespace. It is a small RAII class whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor, with copying deleted. The other UI file has the same class in its own anonymous namespace, differing only in the comment. I want one definition in a shared header under ui/, and each file includes it in place of its local copy. Because both copies are identical, existing call sites should compile unchanged, as long as the shared class keeps the name BusyCursor and is reachable from inside the ql namespace. I still need to check that every use resolves to the shared class.

The header must include what the class needs itself, at least QGuiApplication. It should not rely on whatever each source file happens to include. I also need to confirm that this file doesn't still need QGuiApplication for other reasons, and I should keep copy deletion so the set/restore pairing stays balanced. A test can construct a BusyCursor in a nested scope. It should check that QGuiApplication::overrideCursor() is the wait cursor inside the scope and null afterwards.